The debug overlay that the executive draws each frame is hard to read from a screenshot. The plan list, the unit assignments, the income figures and the behaviour tree all appear as bare numbers, with nothing on screen saying what each column or block means. Someone looking at a picture of a game, without the source open, cannot tell them apart. Add a short on-screen legend that names each part of the overlay. The existing displays should keep working unchanged while the executive's surrounding code is moved off hand-built string-keyed messages.

Today `Executive::update` draws the plan via `draw_plan` and the income via `draw_income`. `draw_income` prints two `%.2f` rates at 450,15 and nothing more. Other parts of the overlay draw their own numbers. None of it says what the numbers are. The simplest fix that leaves every existing display intact is a fixed legend drawn once per frame from `update`, right after `draw_income`. I prefer that to prefixing every drawn line with a name. Prefixes would widen rows that are already crowded, and they would mean touching drawing code elsewhere.

Placement matters. The screen is 640x480, so I anchor the first legend line at y = 452 and step 8 pixels per line. Three lines then sit at 452, 460 and 468, clear of the plan at the top left and the income at the top right. I put that anchor in an anonymous-namespace constant with a comment, so the number explains itself. Each line goes through `drawTextScreen` with a `"%s"` format and the text as an argument, not as the format string. That way any stray `%` added to the wording later cannot be read as a conversion. The wording has to match what the overlay really shows: plan items with kind, dependency, frames until due and cumulative cost; idle units under X and held units under behaviour IDs; income per frame and the behaviour tree as name: ID.

While I'm in this file I also follow the wider move away from assembling `Message` objects by hand. `withdraw` currently sets `id = WithdrawUnits` and a `"unit"` key itself. It should send a typed withdraw message instead, so the key name lives in one place. In the same way, direct field access on `WorldState` (`income.update()`, `income`) and `executor.items` becomes accessor calls. The other executive and resource-manager files need the same treatment for spawn, give-units and plan-finished messages, and the includes change to match.

Tests should check that the typed withdraw message turns into whatever id and key the receiving behaviours expect, since a silent key mismatch would strand units. They should also check that the legend's last line stays inside the 480-pixel screen height.